The test view that stands in for the host cannot observe a connector end being freed from the object it named. Detachment tests need to see each such notification: which connector, its attached-connector index and the named object, in order and with repeats.

The test view currently overrides selection, status-bar, change and layout-hint callbacks, and counts or stores what it receives so tests can assert on it. The host is gaining a virtual hook, OnConnectorEndDetached, with an empty default. If I leave the test view alone, the default swallows every call, and the new DetachConnectors test cannot check what was reported. I will override it here and append a small record of connector, index and named object to a vector. A counter would lose the arguments, and a set would merge identical reports.

Duplicates matter. A connector whose two ends both name the owner, such as K3 running from A to A, produces two identical reports. Order matters as well, because the index counts only connectors that have an attached end, so K0 with no ends is skipped. I will give the record a defaulted operator== so the test can compare the whole vector in one EXPECT_EQ, expecting {k1,0,a}, {k3,2,a}, {k3,2,a}. The defaulted comparison probably needs C++20, which is worth a quick check.